A thread that is inside one of the extension's Python-callable functions when the interpreter shuts down can bring the whole process down with a C++ terminate/abort, instead of letting the thread quietly end. This probably happens, for example, when a daemon thread is iterating Pcall.as_completed while the main thread exits. Interpreter exit should stay clean no matter which of these functions a thread is blocked in.

Every function handed to Python, including sender_put, sender_fileno, after_fork_in_child, the at_exit handler and the as_completed iterator's next, close and finaliser, is declared noexcept. Most of them wrap their body in entry_point, which turns C++ errors into Python exceptions, so noexcept looks harmless. But some of them release the GIL around a blocking wait, such as the poll in wait_for_events, which completed_next can reach. I think the cause is that when the interpreter finalises, a thread that tries to take the GIL back is ended by the runtime, probably by a forced unwind on glibc. A forced unwind that meets a noexcept frame calls std::terminate, so the process aborts.

Wrapping more in entry_point cannot help, because that unwind is not an error that should be caught. I drop noexcept from each callback instead, in this file and in the others, including the forward declaration of after_fork_in_child, so that it matches its definition. I still need to check that entry_point and entry_point_status do not swallow the unwind with a catch-all that never rethrows. A test should have a daemon thread block in the iterator while the main thread exits, and check that the process ends without an abort.